At startup the engine creates the main window and loads the game data, but it never builds the screen layers that window 0 displays, and it never sets up the compositor that draws them. Startup should prepare the screen at the main window's logical size and report any graphics failure, then stop cleanly. It should start the compositor at a processor level that the machine supports and the user's settings permit. The compositor's workers must be stopped on shutdown.

Right now `initialise` fills in the main window's title and shown flag, creates the main window, loads data, and then resets the play clocks and starts the pacer. Nothing in it prepares the layer trees for the screen, and `engine.compositor` is never built. I'll call `engine.trees.setupScreen` with `main.logicalWidth` and `main.logicalHeight` just after the window fields are set and before `createMainWindow`. That way a graphics failure is caught before any window exists. When it fails I pass the `GraphicsFailure` to `reportFailure` and return `StartupResult::Stop`. I use Stop rather than the message-box path used for a missing window, because the failure already carries its own detail. I need to confirm that `reportFailure`'s third argument is correct for a startup-time report.

The compositor gets created after the data loads, because it needs `engine.settings.machine`. Its SIMD level comes from `chooseSimdLevel(probeCpu(), ...)` with the two allow switches, so the user can hold it back on a machine that would otherwise use a higher kernel, and the worker count comes from `p.workerCount`. In `shutdown` I reset the compositor straight after setting the abort flag so its worker threads are joined before the windows and cursor are torn down. Tests should check three things: the level is capped when either switch is off, startup stops when screen setup fails, and shutdown joins the workers.